The command-line tool cannot calibrate a model against measurements. Today a user with a project file and a measured hydrograph has to compute an element by hand over the right period, then compare volume and the fit measures outside the tool. A new `abgleich` subcommand is wanted. Given the project and the element name, plus an optional measurement file and period, it runs a comparison over the span of the measurement and prints VOL, REFF and SA. It can optionally save the computed hydrograph as a measurement file (.MGL), so the result can be reused or compared again later.

The main program builds its CLI11 subcommands one after another: `ereignis`, `regen` and others. Some, like `ereignis`, have an options struct and an entry point in a `cli/` header. After parsing, it checks which subcommand fired, loads the project into a `TM3Model` through `ProjektLaden`, and hands off. There is no path that compares a run with a measured series, so I add an `abgleich` subcommand in the same style. Its logic goes in its own `cli/abgleich.h` with a `TAbgleichOptionen` struct and an `Abgleich(m, opt, out, err)` function, mirroring how `Ereignis` is wired. That keeps main thin and lets the comparison be tested without going through argument parsing.

The positional `projekt` and `--element` are required. `--von` and `--bis` are optional, and the help text says they default to the first and last measured value. `--messung` names the .MGL input and `--speichern` names the output. A return of 2 on a failed project load matches the ereignis branch. The measurement files carry dates and numbers in some locale. Rather than hard-coding one, I set `abgleichOpt.Zahlen` from `ZahlenformatAusUmgebung()`, which probably lives in `storage/export_csv.h` and falls back to German when the environment has no locale. That include is needed. The whole `abgleich.h` implementation also still has to be written: reading the MGL, running the element over the period, computing VOL, REFF and SA, and writing the result as MGL.

Tests should pin down several cases. Omitting `--von` or `--bis` takes the bounds from the measurement. A missing or unknown element gives a non-zero exit with a message on stderr. The saved MGL round-trips through the same reader using the same number format. Decimal commas and points are honoured according to the locale. The three measures come out right on a case where the computed series equals the measurement. The exact expected values depend on how the definitions are written.